The page text helper does its own clean-up after taking the page's plain text: it swaps paragraph and line breaks for spaces and strips certain Unicode non-characters. This looks like redundant work. It should return the same single-spaced reading with far less hand-written code.

Right now `pageText()` takes `page_.toPlainText()` and walks every character. It turns `QChar::ParagraphSeparator`, `QChar::LineSeparator` and `'\n'` into spaces, then removes anything from 0xFDD0 to 0xFDEF, which the comment says are the frame marks. Only after that does it call `simplified()`. As I understand `toPlainText()`, it already turns paragraph separators, line separators and the beginning and end of frames into ordinary line breaks. `simplified()` treats those as whitespace and collapses them. So the loop and the removal repeat work that has already been done, and I can reduce the body to `page_.toPlainText().simplified()` with a one-line comment saying why that is enough.

One edge case differs. The old code deleted the frame marks outright. If any reached it, two words on either side of a frame boundary would run together. With the new body a frame becomes a line break and then a space, which reads better. I should still check that no caller relied on the joined form. A test should load a page with several paragraphs, a forced line break and a table or other frame. It should then check that `pageText()` gives single-spaced words, with no stray separators and no words run together.